Whether a backup is running is currently decided by reading the Start button's caption ("Backup" or "Stop"), alongside several loose flags for stopped, finished and snapshot-finishing. Worker threads must block on the main thread just to read the caption, and the scheduler's idle check depends on UI text. The flags can also disagree with each other.

I want a single run state, readable from any thread without blocking, that other parts can observe when it changes. The button caption and the running or idle window should follow from that state. Each run should end exactly once, and a late event must never move a run backwards.

Today the controller keeps four booleans (m_userSaidStop, m_runFinished, m_snapshotFinishing and m_inBackupComplete) and treats the Start button's caption as the real answer to "is a run in progress". isRunning() compares m_view->startButtonTitle() to stopTitle(), and ScheduleLink::isIdle() compares it to backupTitle(). getStartButtonTitleOnMainThread() makes a BlockingQueuedConnection hop when it is called off the main thread. showIdle() and showRunning() are called by hand in startBackup, endStopped, runEndedEarly and completeRun, and the refused and failed early-end paths repeat the sequence of showIdle, showStatus and finishRun. Each of these pieces stands for part of one fact, and nothing keeps them consistent.

I'll replace all of that with one atomic RunState (Idle, Preparing, DryRun, Copying, Finishing, Stopping) that only the main thread changes, through setRunState(). That function exchanges the value and returns early if nothing changed. It calls showIdle when entering Idle and showRunning when leaving Idle, sets the button caption from the state, and emits runStateChanged. After that, the caption is only a display of the state. getStartButtonTitleOnMainThread() becomes a const read with no hop, and isRunning() and isIdle() just compare the state against Idle. I considered keeping the caption as the source and adding a signal on top, but other threads would still have to block to read it, and scheduling would still hang on UI text.

The flags map onto states as follows. m_runFinished becomes "state is Idle", so finishRun returns early when already Idle. runEndedEarly returns when not running, and the posted snapshot completion checks for "not Idle". m_snapshotFinishing becomes Finishing, which backupComplete now enters, so a late or repeated "BackupComplete" is ignored in both Idle and Finishing. m_userSaidStop becomes Stopping, set in endStopped and in applicationShouldTerminate. The quit path sets it only when a run is in progress, because going from Idle to Stopping would show the running window. The destructor no longer needs a flag and just asks the run to stop. m_inBackupComplete was only there so that finishRun would skip handOverToDispatch during completion. An explicit AfterRun argument says this more clearly: completeRun passes CallerContinues and every other path hands over.

finishRun also takes an optional status, so the early-end paths keep their order of window idle, then status, then runFinished, without repeating it. In completeRun, the idle window now arrives inside finishRun instead of before stopProgressAnimation and the deferred status callback. I need to check that the status set in that callback is not cleared or reordered by showIdle coming later.

Phases should move the state forward too. A RunLink::phaseEntered handler moves the state to DryRun or Copying, but only from Preparing or DryRun. That way a late phase signal after a stop or after the copy ended cannot bring a run back. Other places that read the old flags, userSaidStop(), backupTitle() or stopTitle() probably still exist in other files and need a search. The header comment that talked about leaving the run "Stop" forever should describe a run left in progress instead.

Tests should check the following. The caption and window follow every state change, and runStateChanged fires once per real change and not at all for a repeated value. finishRun does its work only once. A backupComplete arriving in Idle or Finishing is ignored. A snapshot completion posted after a stop does nothing. A phase reported after Stopping or Finishing leaves the state alone. Quitting while idle keeps the window idle. A stopped run does not hand over to dispatch, and a refused or failed early end does.